The results screen shows the patient's CKD stage, but it never says what prognosis that stage carries on the KDIGO 2012 heat map. The risk category (low, moderately increased, high or very high) should appear in words next to the stage and match the map. Colour alone does not give it, and screen readers cannot read colour at all.

Today the staging header can map a stage text to a marker number 1 to 18 through kdigoMarkerFor, and it returns 0 when the text names no cell. It has no notion of the risk category. The UI would otherwise have to infer risk from the cell's fill colour, which is the marker's colour class and not the guideline's wording. I am adding a small KdigoRisk enum with a None value plus kdigoRiskFor, built on the marker. The markers run three to a row, so the row (G1, G2, G3a, G3b, G4, G5) and the albuminuria column fall out of (marker−1)/3 and (marker−1)%3. Each row starts at a fixed step, and each column adds one step, capped at very high.

Edge cases to handle: "-" and "0" map to None. G3b/A1 is high, and G3b is very high from A2 on. G4 and G5 are very high in every column. A test should check all 18 cells against the published heat map and confirm that None is returned for non-stage text. The results screen then needs the octagon, caption and risk label, along with retranslation and spoken descriptions.